The formula's "changed since the last save" state lives in five separate public booleans, and any code can flip any of them directly. Maintaining these is error-prone: the part enum sits on OpenFormula only, and saving or copying flags means touching each boolean by hand. I want all formula types to track changes through one consistent set of parts, and the set-commands test must keep passing.

Right now Formula carries LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG as plain public fields. any_changed() ORs all five and clear_changed() resets every one. OpenFormula defines a separate Part enum with ingredients, constraints, matrix and parameters but no stock bit. The savers reset one flag or a pair of flags by assigning to them, and the report-data dialog remembers LFPARMDEG and writes it back on cancel. My plan is to move Part into Formula, add kStock, and keep a single private bitmask. The old names become const getters, so readers only need parentheses added. Writers go through mark_changed and clear_changed(parts), where the default argument clears everything. I'm keeping the old names as read accessors instead of renaming them, because that keeps this edit mechanical across the dialogs, savers and tests.

With the fields private, this test can't assign f.LFPARMDEG anymore. It has to clear the parameters flag before the PDF run. In the cancel loop it marks or clears the flag depending on `before`, then checks LFPARMDEG() against `before`. That pins down that cancelling restores exactly the earlier parameters flag. I still need to go through every other place that assigns these flags directly.